The status screen and the entry screen each have a small display fault. On the status screen, a name stored with a line break, for example by another program, spreads over two lines in its hour cell. It should show on one line, with a space where the break was. The status list also seems to keep Tab and Shift+Tab for itself, so the receptionist cannot tab out of it as from any other control.

On the entry screen, the closed-day marks in the calendar grid do not match the notes under the date pickers. The grid shows only "体育の日" or a bare "休診日". For a plain closed day, the second-dose note also shows just "休診日" and leaves out its reason. Every place should say the same thing, in the form "休診日（reason）".

The status screen fills ListView1 with one column per hour. Each cell lists the names booked in that hour, one name per line, and the test reads them back with linesOf. A stored name goes into the cell as it is. A name such as "山田\n太郎" therefore becomes two lines, and it looks like two patients in that hour. The cell is built by joining names with line breaks, so a break inside a name cannot be told apart from the break between two names. Each name has to be flattened before it is joined. I want any line break, carriage return, tab or similar separator inside a name to become a single space. The reports test expects the same treatment for "改行\n太郎\r\n" and "03\t1111\u2028", so the status screen should probably use the same normalising routine rather than a local replace of "\n". Both screens then agree on edge cases such as "\r\n", trailing breaks and U+2028. The test stores "山田\n太郎" and expects exactly "山田 太郎" as the one line of that column.

The focus problem is that the list seems to use Tab to move between its items or cells, the way item views can when tab-key navigation is on. A receptionist working by keyboard then gets stuck in the list. I will turn that behaviour off so Tab and Shift+Tab move focus to the next or previous control as they do everywhere else. The test gives the list focus, presses Tab both with and without Shift, and checks that focus has left the list. It does not check which widget receives focus, because the tab order of the screen is pinned elsewhere.

On the entry screen, ClosedNote1 already reads "休診日（体育の日）" for a holiday, but the grid paints only "体育の日" on that row. For the closed day in the configuration, the grid and ClosedNote2 both say just "休診日", although the clinic has presumably given it the reason "A". The grid mark and the picker notes probably build their text separately, which is why they have drifted apart. I would rather have one function that returns the wording for a date, used by the grid painter and both notes, than patch each site. That way a holiday and a configured closed day always read "休診日（…）" in every place. A date that is not closed must still give an empty note, as the check on the 13th shows.

The edge I want covered is a date that is both a holiday and a configured closed day. The shared wording has to pick one reason consistently, and that choice needs a look in the closed-days code. A closed day with no reason configured should probably still read a bare "休診日" and not "休診日（）".

The tests should pin the grid marks at rows 3 and 11 as "休診日（体育の日）" and "休診日（A）", and ClosedNote2 for 20 October as "休診日（A）". The existing checks stay as they are: ClosedNote1 shows the holiday on the 12th and becomes empty on the 13th.